Today every document counts as not OBI when we ask for the OBI sending user. The lookup always answers with an empty string, so OBI documents never report their sending user. That user should come from the OBI service. It is the sender partner name of an OBI document, and an empty string for any other document. If the OBI service is missing or the text is malformed, the lookup should still answer "" rather than fail.

At present ObiSendingUserOfDocument ignores its argument and returns "". I want it to ask the OBI service. That service lives in the conversion classes, which sit above routing, so I can't link to it directly here. Instead I create it late-bound through the component registry with core::GetComponent<core::Dispatch>("Velmora.OBI"). If the registry gives nothing back, the document counts as not OBI and I return "". I parse the text into a shared xml::Document first. If LoadXml fails I also return "", because the caller parses the same text itself right after and raises the parser's error with the proper number. Throwing from here would pre-empt that error.

The call is Invoke("GetObiDocumentInfo") with five arguments: the document as an ObjectRef, an empty text, and three empty outputs for type, sender partner and user. I read args[4] only when the call answers true. That means Invoke has to write by-reference outputs back into the vector, which is probably how the plug-in call path in Utility uses it too. A test should pin down three cases: with no Velmora.OBI registered the answer is "", malformed XML returns "" without throwing, and a registered fake that sets the fifth argument makes that value come back.